When a node is removed from the source scene after the multiresolution build, its contraction-ready object is destroyed. The multiresolution object built from it still holds a pointer to it. Showing frozen faces or setting ratios then reads released memory. The multiresolution object should stop naming the destroyed object and should stay usable without it.

Right now a CMultiresolutionObject holds a raw m_pExtObject, and nothing clears it when the C3DExtObject dies. The C3DExtObject destructor only drops the working-copy flag, invalidates optimisation and releases its maps. So removing a node leaves a dangling pointer, and later reads through GetExtObject touch freed memory. I want a weak link in both directions. The ext object keeps an intrusive list of the multires objects that name it, headed by m_pFirstMultires and threaded through each multires object's own next pointer. A registry or hash map would mean extra allocation and lookups. Reference counting would change ownership, and neither side owns the other.

In this file, the destructor calls CMultiresolutionObject::UnlinkAll(*this) before anything else, and InitObject sets m_pFirstMultires to null. The copy constructor goes through InitObject too, I expect, so a copy starts with an empty list. That is worth checking. The multires side has to register in SetExtObject and unlink in its own destructor. GetOptimizableObjects has to keep a multires object listed even when it has no ext object. The test should remove one node, for both in-place and working-copy builds, and check that exactly that object loses its name. It should then show the frozen faces and set a ratio while running under the sanitizer.